The BIFF workbook API has no way to duplicate a worksheet. Users want to copy an existing sheet under a new name, placed after the last sheet. The copy must not break the file: no duplicated drawing identifiers and no second selected or shown tab.

A sheet copy can be built from the original substream's records, but some of them cannot stay in the copy. Note, Obj, Drawing and TextObject records carry drawing identifiers that belong to the original. Keeping them would probably collide with the original's drawings, so I drop them rather than try to renumber them. The Window2 record holds selected and shown bits (mask 0x0600), and the copy must have both cleared so only one tab stays active. The sheet has to do this on itself, because it also keeps m_cellPos and m_mergedPos as indices into m_records. Each dropped record that sits before one of those positions must lower it by one. m_mergedPos may be size_t(-1), and then it stays untouched. Afterwards m_changed has to be set.

On the workbook side, inserting the new BoundSheet among the globals needs the same index shifting that ShrinkToFit does inline. I am pulling that into a shared insertGlobal that also moves the xfRecords indices. A test should copy a sheet that has notes and merged cells, then check that merged ranges and cells still resolve, that Window2 is unselected, and that the TabId record gains one identifier.